A background mail watch is being added, and it can collide with Check Mail. When a user checks an account by hand, the watch may be logged in to that same POP3 account at the same moment. The watch also keeps notifying about messages the user has just seen in the review. A manual check should take priority over any background look at the account. Whatever that check listed should then count as already seen.

Today ShellHooks carries only UI callbacks: panel text, command-state refresh and theme repaint. Each sits behind a small wrapper that does nothing while its hook is unset, as in tests or start-up. The check code has no way to tell the new watch engine anything. Adding two more hooks in the same style keeps the check code free of any watch dependency. The check can then call claimAccount from CheckRun::Prepare before logging in, and tellListed after download through a TellListed helper that walks the session's items. An empty account name means every account, which probably suits the all-accounts run.

The listed payload is UIDLs and sizes, parallel and in mailbox order. A UIDL is empty where the server has none, so the watch can fall back to sizes. I need QByteArray and QList includes. MainWindow still has to set these hooks when it creates the watch. Tests should check that the wrappers are no-ops when unset, and that the hooks receive the account and matching lists in order.